The tests for the ranking, replay and save screens pass the play mode as a bare integer: 0 for a full game, 1 for practice, 2 for Extra. A reader has to remember what each number means, and nothing catches a wrong value. The tests should name the mode, the same way the game's own play parameters do, so each case says which kind of run it covers.

The Case struct in the ranking test keeps `mode` as an int, and its cases carry 0 and 2. The fixture's `FinishRun(int mode, ...)` then turns that int into a section, a level and a life-cap code through comparisons such as `mode == 2`. Its comment has to spell out what 0, 1 and 2 mean. `params.mode` is now the `PlayMode` enum, so storing an int in it no longer fits, and the numbers only hide intent. I type the Case member as `PlayMode` and write the cases as FullGame, FullGame and Extra. The fixture takes `PlayMode` as well, and the Extra section comes from `SectionExtra` rather than a literal 8, which means including stage_work.h.

The other test files that build runs or replay images need the same update. Where `SCOPED_TRACE` prints a mode, it has to cast to int. The cases themselves should stay the same: places -1, 3 and 10 with one task left, and the title expected only for a real place. That keeps the tests pinning down the same behaviour, with only the mode spelling changed.